The demo microphone and webcam capture pins each carry their own copy of the same live-source plumbing: pacing start and stop through the owning filter's pacer, refusing quality messages, and negotiating buffer sizes with the allocator. The copies can drift apart, and any further demo device would need a third one. Both pins should share one implementation of this behaviour while still streaming exactly as they do today.

Today CMicrophonePin and CWebcamPin both derive from CSourceStream and hold an m_source back-pointer to CDemoSource. Active() resets their counters and calls Pacer().Activate(). Inactive() calls Pacer().Halt() so a worker blocked in WaitUntil lets go before the stop. Notify returns E_NOTIMPL, and FillBuffer waits on m_source->Pacer(). DecideBufferSize does the same thing in both pins: raise cBuffers, cbBuffer and cbAlign, call SetProperties, and fail if the actual cbBuffer is smaller than the frame. I am moving all of this into a common CLiveStream base between CSourceStream and the pins. The base owns pacer activation and halting, the Notify refusal, a WaitUntil helper and a SetBuffers helper. The pins keep only their per-run resets, which now go in OnThreadStartPlay, so the demo_source.h include and m_source can go.

Moving the resets from Active to OnThreadStartPlay changes when they happen. The worker thread now clears m_framesDone, the tone and m_frameNumber just before it streams. They still reset once per activation, not on each run, so I need to check that pause and run still give a start-0 discontinuity. A test should pin down that stopping while FillBuffer is waiting still returns promptly. It should also check that a too-small allocator still fails negotiation, and that the microphone only sets m_bufferBytes when SetBuffers succeeds.